When an X server started for the desktop tests is killed along with its test, it leaves both its lock file and its socket in /tmp/.X11-unix. Taking over the stale lock removes the lock file but leaves the dead socket there, so clutter builds up and a later server on that number can trip over it. Taking over a stale lock should also clear the socket beside it when nothing listens on it any more. A socket that a live server still answers on must stay, even when no lock names that server. The display tests should check both cases.

Today `XvfbDisplay::removeStaleLock` reads the pid from the lock file while holding an exclusive flock. If that process has ended, it unlinks the lock and reports the takeover. It never touches `/tmp/.X11-unix/X<n>`. The test shows the gap: in `serverEndsWithTheTest`, when the server is killed with its child, the test only checks that the stale lock is taken over. It checks that the socket is gone only on the path where the server ended cleanly. A killed server leaves its socket file behind, and nothing ever removes it.

In `removeStaleLock` I'll try to connect to the socket before unlinking the lock, and unlink the socket only if the connect fails with ECONNREFUSED. Checking whether the file exists is not enough. A server started with `-displayfd` can take a number without writing a lock, and its socket is live even though the lock beside it names a dead pid. So a refused connection is the only sign I trust. A missing file, some other error, or a path too long for `sun_path` all count as "leave it". The socket goes before the lock on purpose. While the stale lock is still there, no other start of this class will pick the number, so no new server can bind a socket I would then delete.

The test currently writes its fake locks over `m_number`, the number it reserved with its own lock in `takeOwnNumber`. That was already fragile: during a row that removes the lock, another run of this test starting at the same moment could see the number free and take it. Now these rows also place and remove sockets, so I want the scratch work off the reserved number altogether. I'll add `m_scratch`, a thousand below (`firstScratchNumber` 5000 plus the same offset from `firstOwnNumber`). Each run then has its own scratch number, far from the `:99` and `:100`-upward numbers that xvfb-run and the desktop tests use, and the reserved lock is never dropped. `cleanupTestCase` then has to unlink the scratch socket and lock as well as the reserved lock. `oneTakerOfAStaleLock` should move to the scratch number too.

For `staleOrHeld` I'll add a `served` column. Every row gets a socket file next to its lock, made by a helper that binds a Unix socket and either listens, returning the fd for the row to close later, or closes right away to leave a dead file the way a killed server does. The helper creates `/tmp/.X11-unix` with mode 01777 if no server has run yet. It returns -2 on failure so the row can fail loudly. A scope guard closes the fd and unlinks the socket.

After the call, the socket should exist exactly when the lock was not removed, or when the socket is served. So a stale lock with a dead socket loses both, and a stale lock whose socket still answers loses the lock but keeps the socket. Rows where the lock is held (our pid, pid 1, the flocked row, malformed text) keep both. That confirms the socket is only looked at after the lock is judged stale.

In `serverEndsWithTheTest`, on the killed-server path I'll assert the socket exists before `removeStaleLock` and is gone after. I'll move the "socket gone" check out of the else branch so it holds on both paths. The `socketPath` helper replaces the inline string format there, and the local variable becomes `socket` to avoid shadowing it.